Enveloping content read from a pipe or any other input that cannot seek loses data today. When encrypting alone, the code checks whether the input is already one of our signed messages by reading its first kilobyte and seeking back. On a pipe the seek fails silently, so those octets never reach the envelope, and the check itself can still report a message. Such inputs should be enveloped whole, and the detection should still work. Separately, if the signing key disappears while content streams (for example, a token is pulled), finishing the signature should fail cleanly with the no-signing-key code instead of crashing.

In `copyStream`, when a message is enveloped but not signed and an entity header is pending, the code asks `isSMimeMessage` about the input. That function remembers `tell()`, reads up to 1024 octets into a local array, calls `seek` back to the start while ignoring the result, and classifies the head with `messageType`. If that says type 2, our own signed message, the entity header is dropped. After that, `copyStream` reads the input from wherever it now stands. For a seekable file this is harmless. For a pipe the seek fails, so the first kilobyte or less is consumed and never written into the envelope. The detection answer may still be true, so the result is a truncated message that looks valid.

Making `isSMimeMessage` smarter cannot help `copyStream`, because octets already taken from a pipe cannot be pushed back. So I will stop relying on seeking there. `copyStream` will read the start of the stream into its own `CHUNK`-sized buffer before it writes anything, looping until it holds at least a new `HEAD` constant of 1024 octets or a read returns zero. It then runs `messageType` directly on those octets. Only after the entity header and any text or base64 encoders are set up does it write the held octets into `s.content`. They go through exactly the same path as the chunks that follow. The main loop then continues only while the end has not been reached. Each early read asks for `CHUNK - held`, so a single read may bring in more than `HEAD` octets, but never more than the buffer holds. An input shorter than `HEAD`, including an empty one, sets the end flag, and nothing further is read. A read error still returns `RC_READ_INPUT`.

`isSMimeMessage` stays public, so it should still give honest answers. Its array size becomes `HEAD`, and when the seek back fails it returns false: the caller has lost the start, so there is no message to go on with. The header comment should say it reads at most a kilobyte and returns false when it cannot seek back.

Separately, `encryptMimeBody` dereferences `keys->signingCertificate()` without a check after the digest is finished. A key that was present when signing began can be gone by then. I will take the pointer, return `RC_NO_SIGNING_KEY` when it is null, and let `guarded` make that code stick, so a second call reports the same failure.

Tests need a non-seekable input, such as a `MemFile` whose `seek` returns -1. Two cases should be enveloped from such a pipe and decrypted. One is our signed message, which must come back unchanged with no entity header. The other is plain content, which must come back as the binary entity followed by every content octet. Both inputs on a fresh pipe should also make `isSMimeMessage` return false. For the key case, a keys object whose certificate is cleared between `copyStream` and `encryptMimeBody` should get 30 twice, in both opaque and detached modes.